The defaults, logging and XPC test helpers each keep their own copy of the `eventually` polling helper. The copies already differ in deadline type, sleep interval and signature. I want one shared definition so that waits in tests behave the same everywhere and fixes only need to be made once.

In this header, `eventually` inside `platform::defaults::testing` takes a `std::function<bool()>` and an optional `std::chrono::seconds` limit that defaults to 20s. It sleeps 1ms between checks and returns false once the deadline passes. The logging helper has nearly the same code, but its limit is in milliseconds and it sleeps 2ms. The XPC test uses a template that reads a file-level `kDeadline`. Three copies that have drifted apart is the problem. I'll point all of them at the single helper in the dispatch test support namespace, `dispatch_test::eventually`.

I'll use a using-declaration instead of updating every call site. That keeps unqualified `eventually(...)` calls compiling inside this namespace. The edge case is any caller that passes an explicit limit: I still need to check that the shared signature accepts a `seconds` argument and that its default deadline is at least as generous. The includes that served only the old copy can probably stay for now. Existing defaults tests that wait on `ChangeLog` should still pass unchanged.